When the generator writes a term action, it decides for each owned string value `$i` whether the term takes it. It re-scans the whole term once per `$i`, and each scan rebuilds and compares the reference text. Rules with many symbols or long node argument lists pay for this repeatedly. I want one pass over the term that tells which references it consumes. The emitted release calls must stay exactly as they are today.

Today `is_string_use(term, k)` builds the text "$k" and looks in two places. If the term is an `snode_node`, it compares against `f1_`. If the term is a `tnode_node` whose kind is in `nodes`, it walks `f2_` and matches arguments that sit at positions whose declared type is "std::string?". `write_term_action` calls it inside its loop from 1 to m for each string-typed owned element that `refs` contains, so the term can be walked up to m times. I'd rather invert it. One walk collects every k whose reference fills such a slot. The loop then checks set membership, the same way it already uses `refs` from `collect_refs`. I keep `is_string_use` as a thin wrapper over the new set so that any other callers and the header contract stay intact.

The part that needs care is recovering k from the text without loosening the match. The old test was strict equality with "$" followed by `std::to_string(k)`. So I parse the digits after the '$' with `read_decimal` and accept the result only if re-printing it reproduces the tail exactly. That should reject "$01", "$1x", a bare "$", and anything else the old equality would have refused. I still need to check how `read_decimal` treats overflow and signs, but the round-trip compare should guard both. The `i < types.size()` bound and the one-based offset stay the same. A test should pin down the following: optional-string arguments and exact snode references are not released; references in other slots, and near-misses like "$01" or "$1a", still get release calls; unknown node kinds take nothing.